Several workstations share tables and indexes over network shares (SMB/CIFS, NFS). Two things go wrong there. First, the file size we read can be a stale, client-cached figure, even while we hold a byte-range lock, so appends made by another machine go unseen and our own new pages or records can land on top of theirs. Second, when terminals start together on an empty folder, each finds the table missing and creates it, and one creation can replace a file that another process is already using. We want sizes that reflect the file system as it is now, and concurrent creation that yields exactly one table that everyone then shares, with nothing already in place ever overwritten.

Today `OsFile::size()` calls `fstat` and returns `st_size`, and the index code does its own `fstat` in `read_header` to find where new pages go. On CIFS and NFS clients, `fstat` may answer from attributes cached for a while, and a byte-range lock does not force a refresh. Another workstation's appends can therefore stay invisible, and we compute an end of file that is already taken. A seek to `SEEK_END` makes the client ask the server. Since all our reads and writes are positioned (`pread`/`pwrite`), moving the descriptor's offset costs nothing. So I want a free function, `file_size_now(fd, path)`, that uses `lseek`. `OsFile::size()` delegates to it, and the index code calls it too instead of keeping its own stat. Then there is one place that knows the rule. I also want a probe, `on_network_file_system`, that checks the `fstatfs` magic numbers for CIFS, SMB2, SMB and NFS. It only exists on Linux, so other systems answer false.

Creation is the second problem. `replace_file` renames over the target, which is right for rewriting a file we own but wrong when two processes race to create the same table: the loser's rename would clobber the winner's file, possibly after the winner had already appended to it. A hard link, unlike a rename, fails with `EEXIST` when the name is taken. So `place_new_file` links `from` to `to`, unlinks `from`, and fsyncs the folder. If the name exists, whether `EEXIST` or a differently cased match found through `resolve_path_nocase`, it drops its temporary copy and returns false. Some shares refuse hard links (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`, `EXDEV`). There I fall back to `replace_file`, because the name was free a moment before. That leaves a small window, but it is the best those file systems allow. Any other error cleans up the temporary file and throws. The temporary names have to be per process, so `new_file_name` appends the pid and `.new`.

Directory syncing is needed in two places now. I'll put a local `sync_folder_of` in an anonymous namespace rather than rework `replace_file`. The root case `/` and a bare name with no slash need their own handling. The create path in the table and catalogue code still needs a look, so that it builds into `new_file_name` and treats a false result from `place_new_file` as "someone else made it; open theirs".

A test should spawn several processes that wait on a pipe, all try to create the same table with a memo field, then each append a record with its own memo. Afterwards the table must hold exactly one record per process, with each memo intact. The existing append-lock test should hand off through pipes rather than sleeps, so that it is deterministic.